When a recorded session exits partway through a frame, the recording file ends with that frame half-written. The end record then counts a frame that is not whole, so the file may not replay. The recording should hold only whole frames and still replay after such an exit.

Today the Writer puts each event, frame, reading and hash straight to the file as it comes. ReplaySession::finish closes with frame_, which is the current frame counter. If the program exits in the middle of a frame, the file ends with that frame's partial records, and the end record counts a frame that never finished. The state hash in it is last_hash_, which comes from the last frame that did finish, so the count and the hash disagree. I make the Writer hold a frame's records in a buffer and put them to the file only when frame_done is called. close drops whatever is still held. A file-level fix, such as truncating on close, would need the position where the frame began, which is awkward. Buffering is simpler, and it also keeps the room in the buffer between frames.

On the session side, end_frame calls frame_done after the periodic hash. It also stores frame_ into a new frames_recorded_ member, and finish passes that count to close instead of frame_. That way the count and last_hash_ describe the same frame. When nothing was finished, the count is 0. open must clear the buffer too, so a reused Writer starts clean. The writer test should finish its frames with frame_done, then add a cut-short tail of an event, a frame and a reading before close. It should check that the file parses whole and matches the encoding.